After a theme is applied, several panels in the main window that carry their own text colour (the info bar, the transport and pro panels, the footer, the browser frame and the log) and the donate link in the info bar do not show text in the window's body typeface. Instead they probably fall back to a default face and size. The rest of the window uses the body face, so these areas look out of place. Wanted: every coloured-text area shows the window's body face and size, unless it already has a face of its own.

Today `ApplyTheme` calls `ApplyPanelColors` before `ApplyFonts`. Inside `ApplyPanelColors`, the helper `ApplyPanel` sets the background colour. When a text element is given, it also calls `SetFontColor` on the control. The donate label gets `SetFontColor` directly. As I understand this control layer, giving a control a font colour gives it a font of its own from then on. That font is no longer inherited from the window. Its face is whatever was in the control's font record. If that record has no name, the control draws with a default face rather than the body face that `ApplyFonts` gives the window. This is the cause of the mismatch.

The order makes it worse. Colours run before fonts, so even a fix that copied the window's face at colour time would read the old body font, not the themed one. So I move `ApplyFonts` ahead of `ApplyPanelColors`. Then `Font()` on the form already holds the current body face when the colours are applied.

For the colour itself, I replace the bare `SetFontColor` path with a helper. It reads the control's current font, sets its colour, fills in the body's name and size only when the font's name is empty, and writes the whole font back. I keep the "only when empty" test on purpose. A control whose face `ApplyFonts` has already set must keep it and not be flattened to the body face. The other obvious route would be to stop giving these controls their own font and let them inherit. But the text colour has to live somewhere, and the colour is the reason they need their own font at all. I also fold `ApplyPanel` into a local lambda in `ApplyPanelColors`. That way it captures the theme and one copy of the body font, taken once, rather than passing both through every call. The donate label goes through the same helper, since it hits the same problem. The header labels still use `SetFontColor`. They probably get explicit faces in `ApplyFonts`, but I should confirm that before leaving them alone.

Edge cases follow from the empty-name test. Size is copied only together with the name. A control with a face but an odd size keeps that size. On a second `ApplyTheme`, the name is no longer empty, so the face copied the first time stays. Whether a later change of body face reaches these panels then depends on what `ApplyFonts` does to them. That needs a look rather than an assumption. Controls given only a background, such as the splitters and the plain main panels, are not touched font-wise. Their behaviour is unchanged.

Other work: the reordering means `ApplyFonts` must not itself rely on panel colours being set first. I should check it for any colour reads. The footer still reapplies its notice colours at the end through `Input().footer.ApplyColors()`. I need to confirm that this does not reset the font it now inherits from the footer panel. `fmeBrowser` and `memLog` stay guarded by null checks.

A test should apply a theme and then assert several things. The info bar, transport, pro, footer, browser and log controls should carry the body font's name and size. Their colours should match the theme's text elements. A control whose font had a face before the call should keep that face and only change colour. A second apply should leave both checks holding.